The toggle-button part of the control test only checks the final "side" value after selecting the right button. It cannot catch the deselected left button briefly writing its own value first. The test should fail on any such stray write.

The test sets "side" to GTK_POS_LEFT, confirms the left button is active, then activates the right button, which was connected with GTK_POS_RIGHT as its value and GTK_POS_BOTTOM as its other value. Activating it deselects the left button. The current assertion only reads "side" at the end. If the left button wrote something on deselection and the right button then wrote GTK_POS_RIGHT, the final value would still be right and the test would pass. Its own failure message says the deselected button must not write, but a check of the end state cannot see an extra write.

I want to record every change instead. I'll connect a "notify::side" handler that pushes the current value into a std::vector<int>, and expect exactly one entry, GTK_POS_RIGHT. A lambda with unary plus gives G_CALLBACK a plain function pointer. One point needs a look: if the property does not use explicit notify, GObject probably emits notify on every set even when the value is unchanged, so a write of the same value would count too. That strictness is fine here. I'll disconnect the handler by data right after the assertion, so the disable-condition checks that follow don't keep appending to the vector.